Several of the binary spectrum readers each keep their own copy of a small helper that copies a number out of the file's bytes. Each copy assumes the machine is little-endian, and each file carries its own static check or comment saying so. The knowledge that these formats store numbers little-endian is spread across the readers and repeated in slightly different words. One shared way to read a little-endian value at a byte offset is wanted, so the assumption is stated and checked in one place and every reader behaves the same.

This reader starts with a static_assert that std::endian::native is little. It then uses a local LoadAt template that memcpy's sizeof(T) bytes from the string at an offset. Block::Type reads the type word with it, Blocks::Next reads the 16-bit id and 32-bit size from the block header, and Leaf::Value reads the payload after kTypeWord. The OMNIC reader has its own ReadAt and assert, and the SPC Bytes class has its own Read with a comment. So there are three private copies of one operation and three asserts. The byte-order fact belongs to the file formats, but nothing ties these copies together.

I will move this into a shared core/byte_order.h that provides LittleEndianAt<T>(bytes, offset), and point every reader at it. I am not adding per-call byte swapping in each parser, because the helper gives one spot that can later handle big-endian hosts or keep the check. The JCAMP decoder's word-at-a-time text tricks are a different kind of dependence. For that file I only update its comment to say the shared header does the check. Its local static_assert goes away, so I need to confirm the header really keeps an equivalent check.

Callers keep their own bounds checks. For example, Next still rejects a header shorter than kBlockHeader before reading, and Type still returns 0 when size < kTypeWord. The helper should not change which offsets get read. Tests should pin down that LittleEndianAt decodes known byte sequences for uint16_t, uint32_t, int16_t and float, and that existing sample files still parse to the same ids, sizes and values.